The ledger window builds its tables through a file-local helper that sets their look: whole rows selected, alternating colours, no word wrap, a hidden vertical header, fixed 22-pixel rows, a stretched last column, a 96-pixel default column width and 18-pixel icons. Another window that shows figures beside the ledger's lists has its own copy of this setup, with only the default width (110) differing. The two copies can drift apart and the tables stop matching. I want a single shared way to build a ledger-style table, with the default column width adjustable, so both windows look the same.

Today makeView is declared inside the anonymous namespace in the ledger window's source, so nothing outside that file can reach it. The sessions, trades, hold and runs tables all go through it. Each then gets per-column widths through setColumnWidth: 150 or 190 for the first column, and 150 for a few others. The other window has its own makeView taking a QStandardItemModel. It repeats the same configuration line for line, except for a default section size of 110. It also adds single selection and no edit triggers.

The cause is just the visibility of the helper. Since it cannot be reached, it was copied. I will move the function out of the anonymous namespace and rename it makeLedgerTableView, because a public name in the orbitra namespace needs to say what it makes. I will give it an int columnWidth parameter that defaults to 96, so the ledger's existing calls keep their current width without changes. To do that I close the anonymous namespace earlier. summaryText stays file-local, so I move it above the closing brace and the new function sits just after it. The header declares the function inside namespace orbitra with a short comment on the look it gives. It also needs a forward declaration of QAbstractItemModel next to the existing forward declarations.

I could make the other window's makeView the shared one, or give both a common base widget. A free function is the smallest step, though. The other window keeps its thin makeView and calls makeLedgerTableView with 110, then applies its extra settings on top. The width is the one real difference, so it becomes the parameter. The selection mode and edit triggers are set after construction in that window, and I leave them there. The ledger window never sets them itself, and I am not going to change the ledger's behaviour here.

Edge cases are few. The other window passes a QStandardItemModel, which converts implicitly to QAbstractItemModel*, so that call is fine. The shared helper sets row selection but not the selection mode, and that window still sets SingleSelection after the call, so its behaviour stays as it was. The ledger tables still call setColumnWidth on specific columns after creation, which overrides the default as before. The default argument goes only in the header declaration and not in the definition, to avoid redefining it. The other window's source has to include the ledger window's header, which creates a new dependency between the two. That seems acceptable because that window already includes LedgerModels.

Other things to check: the old makeView name is gone from the ledger file, so every call there has to be renamed (sessions, trades, hold, runs). I also need to confirm that no other file declares its own makeLedgerTableView. The other window's makeView still exists in that file's own scope, but now outside the ledger file, so there is no clash.

A test should create a view from both places. For the ledger tables it should check a default section size of 96, a row height of 22, a hidden vertical header and a stretched last column. For the other window it should check 110 as the default width and single selection. It should also check that object names such as lvLedgerSessions, lvLedgerHold and lvLedgerRuns are still set, since code that looks views up by name depends on them.